The send-fault tests carry their own copies of plumbing that other test files need too. They parse the card service's sent log by hand, lock the outbox themselves to add retry entries, and fork, exec and kill the sender child process with raw POSIX calls. The emulator tests likewise open the service pipe with their own option setup. These copies drift apart and make the tests harder to read. I want that plumbing to live once in the shared test support, and the tests to keep exactly their present behaviour, including the SIGKILL crash checks.

Today `SendFaultsTest` handles a lot of low-level work inline. `SentOnCard` sends `{"verb":"sent-log"}` through `service_.Control`, parses the reply with nlohmann::json, returns empty counts if parsing fails, and otherwise counts each `text` under `messages`. The stalled-service test takes a `ScopedLock` on `lists_.outbox` and calls `AddMissingRetryEntries` with `retries_` and the clock's tick count, copying what the Outbox view does on refresh. `SenderProcess` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, execs `ZEPH_SEND_ENGINE_CHILD` with the folder, and in `Kill` sends SIGKILL, reaps the child with `waitpid`, and resets the pid to -1 so the destructor does nothing more. That is why the file pulls in signal, prctl, wait, unistd and json headers.

None of this is specific to send faults. The emulator test's `Open` also builds `IpcOptions` itself, with a socket dir and a read grace. I want each of these in the shared support, so the fault tests only say what they check. `SentOnCard` will iterate over a fixture-provided sent log. The refresh loop will call one fixture helper that takes the lock and adds missing retry entries. `SenderProcess` becomes a thin struct holding a pid from a shared spawn helper and killing it through a shared kill helper. `Open` in the emulator tests will delegate to a shared service-pipe opener.

I am not keeping a class with its own `Kill` method. The test bodies will call the shared kill helper directly on `sender.pid`, and the destructor will call it again. So that helper has to be idempotent. Either it takes the pid by reference and clears it after reaping, or it otherwise ignores a pid it has already reaped. Otherwise the destructor could signal or wait on a recycled pid. This is the edge case I most need to get right. The spawn helper must also keep the parent-death SIGKILL, so a crashing test run leaves no orphan sender, and it must exit the child with 127 when exec fails, as the current code does.

The shared sent-log helper should keep today's tolerance. A reply that will not parse yields nothing, not an exception, so `SentOnCard` still returns empty counts and the comparison fails cleanly. The retry helper must hold the outbox lock for the whole call, exactly as the inline block did, because the sender thread runs at the same time.

The local `Queue` helper and the `records.h`, `outbox_queue.h` and `Message` imports go away. I believe `Queue` is unused here, but I still need to check what `QueueNumbered`'s loop actually calls and make sure the fixture provides it. The helpers themselves belong in the engine fixture and the support library, and the emulator test needs the pipe opener there too. Whether the new defaults match the old 300 ms read grace and the default sync pipe name still needs a look. The emulator file also gets its `using` order and a few comment and line-wrap alignments tidied, which changes no behaviour.

No new test is needed. The existing ones are the check, and they must pass unchanged. The stalled service must still delay without duplicating. A sender killed mid-pass, and one killed while a message shows `sending == 1`, must still lose no queued message. The emulator tests must still open pipes and stay up through bad frames. If the kill helper is not idempotent, the double kill in the crash test should show it, at least as a stray wait.